A few conditional statements in the command-line handling code are crammed onto a single line that runs well past the project's usual line width. These are the subject check for operation 4 in argument parsing, the multi-recipient notice for operation 1 in sending, and the notice that flag 1 is ignored. They are hard to read in review and in side-by-side views. They should be reformatted to match the surrounding style, with no change to behaviour, messages or exit paths.

Three spots in this file put a long condition and its action on one line. In ParseOperation, the check that throws UsageError when op.number is exchange::kFetchReplies and op.subject is empty sits on one line with its throw. In Send, the test that op is set, that op->number is exchange::kSendGoalNotification, and that outcome.sent + outcome.invalidRecipients + outcome.failed + outcome.queued exceeds 1 runs far past the width limit. In RunCommandLine, the flag-1 notice also shares a line with its condition. Nothing is wrong with the logic. The lines are just too long to scan easily, and they break the formatting used elsewhere in the file.

I keep each condition exactly as written and only move text. The two single-statement ifs get braces with the statement on its own line, which makes them easier to read than wrapping the condition itself. The Send condition has no single statement that is long on its own, and it already has braces, so I break it after the second && and indent the continuation line. I leave short one-line checks such as the exchange-file and flag-value guards alone. They probably fit within the limit, and touching them would only add churn. The UsageError and log.Info message strings stay byte-for-byte the same.

Since behaviour does not change, no new test is needed. The existing tests for an empty subject with operation 4, for operation 1 with several recipients, and for flag 1 on a non-fetch operation should still pass unchanged. I still need to check whether a formatter config exists that would produce this same layout.